Some image distances in a template are left out although the panes would apply them. The range is checked on the value as written, not as editing holds it at two decimals, so a value such as 1.004 can be refused even though typing gives 1.00. The reach should be judged on the held value, as editing does.

Today `Group::decimal` reads the text and checks `Within` on the raw double. `wholeDecimal` only adds the stricter text rule before calling it. `Distance` rounds with `zqController::AtTwoDecimals` only afterwards. So a value whose rounded form lies in range, while the raw one does not (1.004), probably gets left out as out of range. Clamping or widening the range in `Distance` would not help, because the "out of range" note is made inside `Group`. I would rather let the caller pass a hold function, a plain `double (*)(double)` defaulting to nullptr so that other callers keep reading as before. The hold is applied before the range check, and `wholeDecimal` forwards it.

`Distance` then loses its raw value. To decide `answeredByEngine` it reads the written double from `values()` and compares it with the held one, along with the minus-zero check. There is one edge case. A text like 1 followed by 39 zeros overflows float, so `AtTwoDecimals` must keep it infinite, and then no range accepts it. Tests should pin down that 1.004 and 0.995 apply as 1.00, and that the oversized text is left out.